Converting a note's ENML to HTML copies text and attribute values through exactly as the XML reader resolves them. So "Fish &amp; chips" comes out as a bare "&", a "&lt;b&gt;" in a note's text becomes a real tag, and a '"' inside an attribute value ends the value early. Whatever reads this HTML can no longer tell the note's text apart from its markup. The output should escape "&", "<" and ">" in text, and those plus '"' in attribute values. The attachment hash should also be escaped as text, so that nothing a note says as text turns into markup.

Right now `foundCharacters` collects character data into `bufferString`. `didStartElement` calls `flushBufferString`, and `didEndElement` appends the buffered text before the end tag. For `en-media`, `en-todo` and `en-crypt` it drops the buffer. `appendAttributes` does `out += value`, and the attachment token takes the raw `hash`. Nothing is escaped anywhere. The reader has already turned every reference back into its character, so the output loses the difference between text and tags. That is the whole problem: the resolved characters need re-escaping on the way out.

The obvious fix is to escape the buffer at each flush point. But in HTML mode the buffer costs a copy and adds nothing, so I would rather write text straight into `htmlString`, escaped, as it arrives. Two behaviours depend on the buffer, though. Text inside `en-media` and the other dropped elements must vanish, and after a fatal error the text since the last tag was never written, because `parseErrorOccurred` did nothing and the buffer was never flushed. I keep both by recording `pendingTextStart`, the output size after each start or end tag and after the skeleton. An end tag of a dropped element resizes back to it, and `parseErrorOccurred` resizes back to it too. Text that arrives before the `en-note` start tag has no output to go into and is lost, as it is today. Title mode keeps the buffer unchanged, and `flushBufferString` can go.

The escaping is one helper with a context: text escapes "&", "<" and ">", while an attribute value also escapes '"'. A 256-entry table maps each byte to its reference. The reader splits text at every reference, so two kinds of run dominate. One is a single character standing for a resolved reference, which I handle directly. The other is a short run holding nothing to replace, so I want a fast rejection that scans a word at a time. '<' and '>' differ only in bit 1, and '"' and '&' only in bit 2. OR-ing in that bit and testing for '>' and '&' with the usual zero-byte trick covers all four bytes in two tests. Any borrow only marks bytes above a real match, so the yes/no answer is exact. A '"' in text is a false alarm, and the byte-by-byte pass sorts it out.

The bounds need care. For eight bytes or more I step through whole words and then check the last eight, overlapping the word before. For four to seven bytes I join the first and last four. Below four I use the table. Loads go through `memcpy` to avoid alignment and aliasing trouble, and `<cstring>` is needed for that.

The header documentation has to describe the escaping and the new error rule: output ends at the last completed tag, with no closing tags or document end. Anything that reads this HTML probably has to unescape these four references now, and I need to check those readers.

Tests should pin down several cases. "Fish &amp; " must come out as "&amp;". Attribute values must be re-escaped, including `alt='1"2'` becoming `alt="1&quot;2"`. A '"' in text must stay bare, and text inside `en-media` must still be dropped. After a fatal error, text past the last tag must be gone. A hash containing "<" or "&" must be escaped. Runs of length 1, 3, 4, 7, 8 and 9 should each have a special byte at the first and last positions, to cover the overlapping loads.